Saving several settings at once writes each value on its own. With the file-backed registry, a large registry file gets rewritten once per value. Saving a group of settings should touch the file only once. Each setting's success or failure should still be reported, and nothing else in the file should change.

Today SettingsStore::WriteText opens the section's key with RegOpen::Create and then calls WriteValue for one value at a time. The Registry interface only offers per-key and per-value calls. A caller saving many settings therefore makes the file backend rewrite the whole file for each value, which gets slow with a big file. I want a grouped write on the Registry interface that takes a list of path/name/value triples and returns one RegResult per write, in order. A refused write must not stop the others, so the store can record each failure against its own section and ident. The base-class version just loops over OpenKey with Create and WriteValue, which keeps every other backend correct without changes. The file backend then overrides it so all the writes become a single change of its file.

The store needs a batch entry point as well. WriteText becomes a one-item call, skipping entries that are unchanged and keeping the early return when writes are refused. The test should check that other programs' keys and other hives' sections come back byte for byte after a grouped write. That includes damaged lines, mixed line breaks and Shift-JIS text. It should also check that the new values read back correctly and that the foreign key reads the same as before.